When the tool points DNS at the tunnel, what it saves as "what we wrote" does not always match what actually ended up on the system. If writing resolv.conf fails, the saved record still claims the new text was written. For systemd-resolved links, it records the servers it asked for, not the form resolved reports back, and a failure part way through is not reflected. On the next run, the tool can then mistake its own settings for the network's, or the reverse, and restore the wrong DNS. The saved record should describe only what is really in place.

In the resolv.conf branch, `pointAtTunnel` sets `saved.written` to the new text from `ResolvConfText::withServers` before it saves and before `ResolvConfFile::write` runs. If the write fails, dns.dat already names text that never reached the file. A later `DnsData::rewrittenSince(saved.written, …)` check then compares the real file against that text, sees a difference, and probably treats the user's own file as a network rewrite. I will build the text first and save the record without it. Then I write the file, and only after the write succeeds do I set `written` and save a second time. The `ResolvConfCopy` path is moving to the same order, with `save` no longer taking the text and a separate `noteWritten` recording it afterwards.

The resolved branch has the same fault, and one more. It inserts `{entry.servers, {"~."}}` into `saved.applied` before calling `ResolvedLinks::apply`. That records our request, not what resolved actually holds, and resolved may show the same settings in its own spelling. If the two differ, the comparison in `rewrittenSince` reports a change that never happened. I will stop applying after the first failure, because once a link has failed there is no point touching the rest. Then, for every link I meant to change, I read back its settings with `ResolvedLinks::read` and store those. This happens even after a failure, so a link that was already changed is still recorded as ours. A link whose read fails keeps whatever `applied` entry it had before. The final save writes any error of its own into a throwaway string when the apply has already failed, so the caller sees the apply error and not the save error.

Tests should pin down the round trip through `toJson` and `fromJson`. An old dns.dat with empty `written` and `applied` must never count as rewritten. The recorded text and settings must match themselves, while different content must count as rewritten. A link with nothing recorded must not count as rewritten.